The contacts list picks its own current entry wrongly. With no current entry it skips ahead to the first contact that is not on the player's side, so in the convoy escort it opens on the distant straggler instead of the nearest wingman, and after a target is destroyed it jumps past friends. The wanted behaviour is that, with no current entry, the list takes its first entry, the nearest, whatever its side. The player then steps to a hostile with Tab. The whole-game test of the convoy escort opening must describe this and still check that the approach flies at the straggler.

Today the contacts code fills an empty current entry with the first listed contact that is no friend. In mission05 the wingmen Lance and Pike sit half a kilometre off and the straggler is 40 km away, so the list lands on the straggler. The whole-game test asserts exactly that, and also that gAiState.dunWeaponTarget is null. I am changing the rule so the list takes its first entry, the nearest, a friend included. That means this test's opening expectations are wrong and it needs a new name that says it opens on the nearest.

I will not pin which wingman comes first, because their distances are close. The test should accept either Lance or Pike and check that dunContactCurrentIndex is 0. The rest of the contacts code no longer treats dunWeaponTarget as a field the tests should check (the other tests use the sim goal or dunPlayerWeaponTarget instead), so I will drop that assertion. The check that the player's sim goal is null stays.

To keep covering the approach at the straggler, the test has to reach it the way a player would. It presses Tab (0x0F) until the current contact is the straggler, capped at dunContactsInMode presses so a missing entry cannot loop forever, then asserts the straggler is current. After the stepping the goal must still be null: stepping the list away from the weapons station should not pick a target. That is worth pinning, because otherwise the 2 key could be flying at a goal set as a side effect of the step. The rest stays unchanged: pressing 2, taking a turn, and expecting autopilot at cruising speed. The test now also looks up Lance and Pike, so the guard assertion needs both of them as well.